When the program works in feet, technical descriptions built on the Configurator page mix languages. In an Italian or German window, values such as optic, mounting, screen, topology, end caps and the arm accessory come out in English ("Opal diffuser", "Recessed mounting") even though the catalogue has no American wording for them. Only entries that actually have American text in the catalogue should switch in feet mode. Everything else should stay in the window's own language, so that a feet-mode description reads like the millimetre one apart from the American body wording and the lengths.

Today, with UnitaMisura set to 1, the long demo description for FEN24ST in an Italian window reads almost entirely in English. The body line shows the American "aluminum housing" text, which is right. But Ottica, Schermo, Montaggio, Alimentazione, Profilo, Disposizione, the end cap, the group-control value, Topologia and the arm row FN24.ARM also come out in English. The existing expectation in DemoLongDescriptionInMillimetresAndFeet even writes that mix down as correct. So the feet path for attribute values probably reaches for the English column whenever it is in feet mode, whether or not the row has any American words.

What I want is a narrower rule. In feet mode, a value uses its American words only if the catalogue gives it some. Otherwise it uses the same text it would use in millimetres for the current window. The obvious quick option is to keep English as the fallback, since feet mode implies a US reader. I'm rejecting that, because the unit of measure is not the reader's language. An Italian window that switches to feet should still be Italian, apart from the words the catalogue deliberately writes for the American market. Tying the fallback to the window's language also keeps one rule for everything: the body lookup and the value lookup should behave the same way. Background tests elsewhere also pin the body side, saying that no body row turns an Italian, German, French or Spanish window English in feet unless the window's own text is empty or is that English.

In the demo, only feet[3] (the body line), feet[20] (the length of side 1 in feet, 3.94) and feet[28] (the housing code row, which carries the American body text and the length in ft) should differ from the millimetre list. Every other override goes away. That includes the FN24.ARM arm row, which has no American wording and so keeps "Grigio alluminio" and its Italian description. That expectation becomes the main regression check for the whole description, with a short comment saying why only those entries change.

Edge cases matter here. In an English window the fallback is English anyway, so "Opal diffuser", "Recessed mounting", "Linear layout" and "Suspension kit" must still appear there. A value whose American text exists must win in every window. For FN24 the value description must equal the American body text for Lingua 0 through 4, not only in English. Values that never had text ("NONE", group "X") should keep returning empty. I should check the existing ValueDescriptionsByKind test still passes unchanged.

I'll add a table-driven test that sets DemoAtDefaults for FEN24ST, switches to feet and loops over Lingua values. It checks AttributeValueDescription for OTTICA, MONTAGGIO, SCHERMO, TOPOLOGIA, TESTA1 and KITSOSP in the Italian and German windows, and DIFFUS in the German one. Examples are "Diffusore opale", "Testata chiusa con tappo", "Opale Abdeckung", "Darklight-Optik", "L-förmige Anordnung" and "Standardprofil". It also checks the English cases and LINEA FN24 across all five windows. Before each lookup it asserts that FindAttribute returns a positive index, so a renamed attribute fails loudly instead of silently comparing nothing.

Beyond the value lookup, I still need to look at any caching of descriptions keyed only by unit mode, since it could now return text in the wrong language. I also need to look at whether the description builder calls the value lookup directly or has its own feet branch that also needs the window-language fallback.